The rack view and the one-unit output keep the same bookkeeping twice. Each tracks stage progress, decides when to print a plain percentage line and draws its own bar. JSON events are assembled by a hand-written string builder with its own escaping, while the rack summary already goes through nlohmann's ordered JSON and then gets spliced back in as raw text. I'd like both outputs to share one source for progress counting and JSON events, and the summary table's column alignment should come from a common helper. Everything users see must stay exactly the same: terminal rows, plain lines, JSON keys, key order and exit codes.

Today RackOutput keeps per-row fields for the stage name, the whole-job total and position, the stage's size, its start position and time, and the last plain bucket. StageAmounts picks either the stage's own done/total or the whole job's, and PositionMoved works out the percentage itself with a 10-percent step. The one-unit output keeps its own kPlainPercentStep and the same kind of logic, so the two can drift apart. JSON is built two ways. The small JsonEvent class appends escaped text field by field. Summary builds an nlohmann::ordered_json, dumps it, and hands it back through JsonEvent::Raw, which trims the closing brace. The receipt makes a round trip too: it is rendered to a line by ReceiptJsonLine, embedded with AddJson, and in the summary parsed again.

My plan is to make JsonEvent an alias of nlohmann::ordered_json. Ordered matters here, because "event" must stay the first key and the other keys must keep the order they are written in. Each event then becomes a brace-initialised object, and the receipt can be placed in as a value through receipts::ReceiptJson, with a null value when the receipt's unit is empty (exit-bootload). Keeping the builder and feeding nlohmann's output into it would leave two escapers and the Raw hack, so the alias is the cleaner route. Per-row progress moves into a StageProgress member that owns BeginStage, Plan, Amounts, Bar and PlainLine. RowText then asks that member for the bar and PositionMoved asks it for the plain line.

Several details have to stay equivalent. The old code stored stageUnits as 0 for Initializing and treated 0 as "count within the whole job". The new form is an optional that I leave empty for Initializing and for a stage of zero units, which matches the old behaviour. The exit code folds into Summary: interrupted gives 130, every report succeeding gives 0, otherwise 9. The old all_of checked that each result had a report whose exit code was kExitSuccess, which is exactly `succeeded == results.size()`, including the empty-list case. exit_code used to be cast to uint64; it is now written as an int, and the rendered value is the same for the codes in use.

Every event call used to be guarded by `Mode() == Json`, and I am dropping those guards. That is only correct if Output::Event itself ignores non-JSON modes, so I need to check that Event takes a JsonEvent and does nothing in Plain and Terminal. UnitExitCode moves into the anonymous namespace and RackExitCode disappears, so the header and any test that calls them probably need updating. RenderProgressBar loses its default width, which means any other caller has to pass one.

For the table, the rows become vectors of strings so AlignedColumns can pad every column except the last to its widest cell plus two spaces. That reproduces the old Padded(cell, width + 2) loop as long as Padded pads to the given width. The skipped-unit row still needs four cells for the columns to line up.

Tests should pin several things. The JSON lines should keep "event" first and keep the original field order for stage, range, progress, result and summary. The receipt should be null for a job that keeps none and an object otherwise. Escaping of quotes, newlines and control characters should now come from nlohmann. Plain lines should appear only once per further tenth of a stage, and bucket counting should restart when a new stage begins. The summary table's spacing and the exit codes for all-success, partial failure and interrupt should be checked as well. The old JsonEvent escaping test goes away together with the class.